The transformation job's entry point is still named and shaped after the form's button and text boxes. Every caller, the window and the command-line tool alike, has to wrap it to catch errors itself. The job should take a plainly described request and handle its own failures, so every front end behaves the same way.

Today Form1::Command1_Click fills a WindowTexts from the two combo boxes and four text boxes and calls tesra::Command1_Click. It wraps that call in a try block that restores the normal pointer and shows error.what() in a message box. The command-line tool repeats the same catch with its own stderr message. I plan to give the job a neutral request type whose fields have meaningful names, such as output and param_x, instead of Text2 and Text3. I also plan to move the exception handling into the job, which probably reports the error through services and returns JobOutcome::failed. That is better than keeping a separate catch in each front end.

The form then only builds the request and calls the job, and it no longer needs <exception>. The job file needs <exception> instead. The test harnesses and the CLI also have to follow the rename. Tests should check that an exception inside the job comes back as failed, with the pointer restored and the message shown once.